The quilmo-admin command-line tests don't follow the project's formatting rules. Several lines run past the column limit, which appears to be 100. Continuation lines in the `Admin(...)` calls also don't line up with their opening brace. Other test files have the same problem, so the test tree doesn't match what the formatter would produce. I want this file to come out exactly as the formatter writes it, so a format check passes and later edits don't carry unrelated whitespace noise. No test's behaviour, strings or expectations may change.

The file drives the quilmo-admin binary through a small `Admin` helper. It checks `init-local`, `--help` and bad usage, `init-server` against a Postgres instance, the demo account, and an unreachable port. The logic is fine. The layout is not: many lines were written by hand without the formatter. The `return` in `Admin` packs stdout and stderr into one long line. Several `EXPECT_EQ(c.Scalar(...).toInt(), n)` assertions run well past the limit. Some wrapped argument lists, such as the braced lists passed to `Admin` for `bad_name` and `run`, are indented a few columns short of their opening brace.

This matters because the project probably runs its formatter or a format check over the tests. A file that doesn't match forces every later contributor to choose between reformatting unrelated lines and leaving the noise in place. The same drift appears in the startup, server-connection and table-download code I'm touching alongside this file. So the sensible fix is to bring each file to exactly the formatter's output rather than patching by eye.

I'll apply the formatter's layout rather than hand-wrap. Hand-wrapping would only trade one non-canonical layout for another. The resulting shapes are the formatter's usual ones. A long `Scalar(...)` call breaks before `.toInt()`, with the expected value on its own line. A long `EXPECT_TRUE(...)` or `ASSERT_TRUE(...)` argument moves to the next line. A streamed `<< "one line: "` message moves under its assertion. The `Admin({...})` argument lists re-pack so continuations align with the brace. Where the initialiser still doesn't fit, the whole `Admin(...)` call drops to a new line after `=`.

The risk in a pure reformat is touching something that isn't whitespace, so I'll check a few things. String literals in this file must stay intact, including the SQL with the Chinese cashier name and the `"x; DROP DATABASE postgres"` account argument. No literal here needs splitting. In the sibling files, where a long SQL or message literal is split, the pieces are adjacent literals inside a single `QStringLiteral` or a single `RunScript` argument, so the concatenated text is identical. Expected values stay the same: 2, 0, 1, 17, 190, 7, and exit codes 0, 1, 2. The order of `+ Address(pg)` on the argument lists must not change either.

Beyond the whitespace, the related files also switch their includes of `ini_file.h` and `password_scramble.h` from `app/` to `base/`. That move is not something this file includes, so nothing here depends on it. The reformat does reorder one include block there, and another has a stray pair of blank lines removed. I should still confirm that the build picks up the new header locations everywhere they are used.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no difference on this file and its siblings, and that the admin tests still behave exactly as before. That means `init-local` refuses a second run with a one-line "already exists". `--help` prints usage for each command. The bad account name is rejected. The demo account keeps its rows, and the wrong-address run fails with the one-line "cannot connect" message.